The Check cycle's state is spread across loose flags on the main window. These include whether a save is pending, whether a sequence is running and how many frames have been captured. Some decisions even read the Check button's caption to tell live from frozen. As a result the handlers that show a verdict have to keep these flags in sync by hand, which is fragile. The window should instead report a verdict to one owner of the cycle, which then decides whether an automatic save follows. The window's own members should be kept private to their part.

Today ShowResult clears SaveResultPending before it judges the face. After painting the verdict it sets the flag again only when the face passes and B_AUTO is checked. That is one of several flags, alongside SequenceActive, CaptureRequested and FramesCaptured, that the capture handlers read and reset. Live-versus-frozen is decided by comparing CHECK's text to "Check". I want one place, the cycle object Cycle_, to own these decisions. ShowResult then just tells it the verdict and the auto-mode state through Cycle_.Judged(pass, B_AUTO->isChecked()), and the cycle works out whether a save is pending. Moving the pending-save logic into the cycle means it can be tested without widgets. Leaving the flag on the form and wrapping it would keep the same scattered reset points.

The members are also renamed to a trailing underscore, so Analyzer becomes Analyzer_. This marks them as private state of the window's parts. Every use in this file changes: ShowCriteria, ShowResult, and the mode handlers M_SINGLEClick and M_MULTIClick, which still guard against a null analyzer. The capture handlers, profile code and header have to follow. A test should check these cases. A passing verdict in auto mode leaves a save pending. A failing verdict, or manual mode, does not. A rejudge after a profile change updates that pending state the same way.